Reading a v2 timecode file holds every frame time as a full 64-bit value, 8 bytes a frame. Files with millions of frames therefore cost a lot of memory. The frame table should take about half that, yet still give back every time exact to the nanosecond. Timecode files whose frames lie seconds apart, or that go backwards within a short stretch, must still read correctly.

Today FrameTimes::push_back puts each time into a vector of vectors. A new inner block of kBlockFrames int64 values is reserved whenever the last block is full, so memory is a flat 8 bytes a frame. I want to split each block into runs of kRunFrames frames. A run keeps its first frame's time, and each frame keeps a uint32 offset from that time, which comes to about 4.5 bytes a frame. Some runs will not fit: an offset that is negative, one that overflows when subtracted, or one past the uint32 maximum (about 4.29 s, so a run slower than 7.5 fps). I don't want to refuse those or lose precision, so a run that stops fitting is made wide. Push_back claims kRunFrames slots in a shared wide_ns vector. It rebuilds the run's earlier frames there from first_ns plus their offsets, and from then on writes that run's times whole. The offset slot is still pushed, as 0, so after_first keeps one entry per frame and operator[] can index it directly. That is a little waste, but lookups stay simple. Push_back now works out the block and run position from count, not from the last block's size.

Frame times that go backwards would make nearly every run wide. So the v4 reader probably has to gather whole times, sort them in place across blocks, and only then feed the table, freeing each block as it goes. A test should read a v4 file spanning more than two blocks, written out of order and with jumps of several seconds, and check every frame's start time exactly.